When sync is set up to fetch its password from a command, there is no shared, bounded way to run that command. A command that hangs, fails or prints nothing should give up cleanly with a reason the user can see, not stall sync indefinitely.

SyncSettings already carries passwordCommand, holding a program and its arguments, with empty meaning the desktop's keyring. Nothing in this header actually runs that command, so each caller would have to start the process itself and decide on its own how long to wait and what counts as failure. I want one function that runs the command without a shell, since the setting is already split into program and arguments. It returns the first line printed as the password, or nothing, with a reason in `why`, when the command fails, prints nothing, or has not ended within kPasswordCommandMs, which is 20000. Exposing the timeout as a constant lets callers and tests refer to it directly.

The call blocks for up to that long. I am keeping it synchronous and documenting that callers either run it off the window's thread or accept the wait. An asynchronous API would push complexity onto every caller. Callers that start the command themselves probably need to switch to this function, which still needs a look. Tests should pin down that only the first line is taken, that a nonzero exit and empty output each give nothing with a reason, and that a command still running past the limit is abandoned.